When the mail server takes a booking notice but never answers before the deadline, the clerk is told the e-mail failed and is invited to resend it. The message may well have arrived, so a resend can mail the owner twice. The whole exchange is also capped at a fixed 30 seconds that no one can change. This case should be reported as "envio não confirmado", kept apart from a real failure, and the timeout should be settable in the [mail] section.

Today CurlSmtpTransport::send hands curl a hard 30-second CURLOPT_TIMEOUT and turns any CURLcode other than CURLE_OK into a plain MailError carrying reasonFor(rc). A server that stores the message and then stalls before its 250 reply looks exactly like one that could not be reached. I can tell these apart because the read callback advances upload.pos. If pos equals upload.data.size(), the server received every byte. If curl then gives up with CURLE_OPERATION_TIMEDOUT, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, the outcome is unknown. In that case I throw MailError with a new unconfirmed flag and a fixed unconfirmedText(). I check rc and not just any error, because a rejection reply is a definite failure and should keep its normal wording. I check allSent too, because a timeout in the middle of the upload means the message did not get through.

The timeout comes from MailSettings::timeoutSeconds, which the settings reader fills from timeout=. Any value that is zero or less, or does not parse, falls back to 30. The transport guards against a non-positive value as well. The screen has to read unconfirmed() and word its message accordingly. A test should use a slow server that stores the message and then delays its reply past a short timeout. It should check that the error is flagged unconfirmed while the maildir already holds the message.